Many test fixtures pin the test clock by building a platform::LocalTime field by field: year, month, day, hour, minute and second, each on its own line. That boilerplate is repeated in the log tests and in several other suites, which makes them long and easy to get wrong. We want one short, shared way to state a fixed test time, and the fixtures should use it.

In the log tests, SetUp fills a platform::LocalTime with 2026-03-07 09:05:04 and passes it to platform::SetClockForTest. StampFollowsTheClockForEveryMonth does the same inside its loop, with day 31 at 23:59:58 for each month, and passes the result to LogStamp. The other suites repeat the pattern, sometimes setting only down to the hour, once also setting DayOfWeek, and one fixture uses a positional aggregate. I'll add a shared helper, ClockAt(year, month, day, hour, minute, second), in a tests/support clock header. It needs minute and second to be optional, since several callers stop at the hour. Each call site then becomes a single expression. I prefer one shared header to a local helper in each file, because the same code appears in many files.

There is one edge case. The old exit-handler fixture set DayOfWeek to 2, and the format fixture used 6 for it, so ClockAt probably has to derive the weekday from the date. If it doesn't, any test that prints weekdays will break. The loop deliberately uses 31 even for short months, so ClockAt must not check or normalise the date. Otherwise the stamp expectation "  31 Xxx 23:59:58 TK-F " would change. The existing tests already pin all of this down: for every month, the stamp must come out exactly the same as it does now.